The desk editor screen's source files are not laid out the way the rest of the code base is. Guard statements and loop bodies sit on the same line as their `if` or `for`. Several calls and string concatenations run past the line width. The screen's own header is kept apart above the other includes instead of sorted among them. Running the project's formatter over these files therefore produces noise, and real edits get mixed with reformatting. These files should match the standard formatting so the formatter leaves them untouched. Nothing about how the editor behaves should change.

The selection-editing file for the desk editor works correctly, but its layout drifts from what the formatter produces. Early returns such as the empty-selection check in `nudgeSel`, `deleteSel` and `copy`, the empty-project check in `selectAll`, and the empty-clipboard check in `paste`, are written as one-liners. So are the loops in `shiftOctave`, `deleteSel` and `selectAll`. The toast text in `undoOnce` and `shiftOctave`, the `startTick` update in `nudgeSel` and the `base` computation in `paste` all exceed the line width. The sibling files for the inspector bar and the syllable panel have the same habits. The file that handles saving, the trial and leaving is being written out now, and it already follows the formatted style, so the older files stand out next to it.

The cause is simply that these files were never run through the formatter, or were written before its rules were settled. The fix is to apply the formatter and accept what it emits. Hand-adjusting a few lines would leave the next formatter run producing a diff again. Each body of an `if` or `for` moves onto its own line. Over-long expressions break after an assignment or between arguments, with the continuation aligned under the opening parenthesis. A short function like `notesWord` in the syllable file gets a multi-line body.

The include block is the one place where I weigh an alternative. Today `deskeditorscreen.h` sits alone at the top, followed by a blank line, as the main header of each implementation file. The formatter, with the regrouping it applies, treats it as one more quoted include. It sorts it alphabetically between the `core/...` and `features/...` paths. I could configure the formatter to recognise it as the main header and keep it first. However, the new save-and-trial file already places it in the sorted position. Taking the sorted order everywhere keeps all the screen's files consistent with one rule. The header is self-contained enough that moving it below the `core` includes probably hides no missing include in it, but that deserves a build to confirm.

Edge cases are small but real. Many lines hold Cyrillic string literals, and whether the width is measured in characters or bytes decides where breaks fall. I leave that to the formatter rather than second-guess it. String literals must not be split or altered, only moved. The `pluralRu` argument lists, the `QStringLiteral` concatenations and the lambdas passed to `DeskSyllablePanel` must keep their exact order and content. Operator precedence in the toast concatenation in `shiftOctave`, including the ternary for "вниз"/"вверх", must read the same after the break.

Beyond these three editor files, other files under the same screen probably need the same treatment so the whole directory is clean in one go. Each still needs a look. I change no logic, no names and no constants while doing it, so that the change stays purely mechanical and easy to review.

For verification, behaviour is what must stay pinned. The project should build with no new warnings, and existing tests for selection edits, copy and paste, and undo should pass unchanged. The key check is that running the formatter again over these files reports no differences. If there is a format check in the build or CI, it should now pass for these files.